Several controls on the main form are only painted: the speed button, the two clickable images, the labels and the gauge. To a screen reader they do not exist. It cannot list them, read their captions or the gauge's progress, or press the button or the images. The keyboard cannot reach them either: Enter and Esc on the form do nothing. Screen-reader and keyboard-only users should be able to find these controls, hear what they say, hear the gauge change as it redraws, and trigger the same actions a mouse click does.

The form draws the speed button, Image1, Image3, Label1 to Label7, Subj and the gauge itself onto the form and its two panel windows. None of them is a child window, so nothing answers accessibility queries for them. WM_COMMAND, which the dialog keys deliver, is swallowed with a return of 0. The only entry points into those controls' handlers are mouse clicks. The gauge model's redraw callback just calls PaintGaugeNow. The public accessors give bounds only: LabelBounds picks a label by number and returns its rectangle, but the caption is not reachable from outside.

I want one object that owns the accessible view of all painted controls, kept as a std::unique_ptr<FormAccessibility> on the form. Each of the three host windows (form, panel1, panel2) answers WM_GETOBJECT through a single AccessibleObject helper, which hands back whatever that object exposes for the window. I could give each painted control its own hidden child window, but that would mean real windows for things that are deliberately not windows. It would also change hit-testing and painting. One object per host, with the painted rectangles as children, fits the existing layout data.

Activation should not run handlers straight from inside an accessibility call, which may arrive while another call into the form is still in progress. Instead, PostAction posts a private message (WM_APP + 1), carrying a PaintedAction value, to the form. OnPostedAction then dispatches SpeedButton1Click, Image1Click or Image3Click from the normal message loop, just as a click would. PostAction reports failure when posting fails, so the caller can return an error instead of pretending. WM_COMMAND goes to OnFormCommand so Enter and Esc can finally mean something. For the object to describe the controls, it needs captions as well as bounds. So I turn the label lookup into a Label(number) accessor returning the PaintedLabel, and keep LabelBounds as a thin wrapper over it. The speed button's state and the gauge's bounds get accessors as well.

Order matters. The gauge model is built in ApplyLayout before the accessibility object exists, and its callback may fire in that window. The callback therefore checks the pointer before calling GaugeRedrawn with the current percent. I create the object at the end of ApplyLayout, after panel2 and the glyphs, and before ArmTimer1 so timer-driven redraws are reported. On teardown, the member is declared before form_ and so outlives the windows, but the destructor resets it first. That way no object answers WM_GETOBJECT for a window that is being destroyed. Each host also forwards WM_DESTROY to OnHostDestroyed. That function probably has to tolerate an already-empty pointer and cut the link between the object and that window, so a client holding a reference does not reach a dead HWND.

The header needs the new include, the enum, the message constant, the four private handlers and the member. The implementation of FormAccessibility lives in its own unit, and I still need to look at how it is built into the project. The PumpUntil helper currently sits in TitleStripTest. New tests will need to wait for posted actions too, so it should move somewhere shared, probably the FormTest base.

Tests should check several things. Each host returns an object for WM_GETOBJECT. Asking the speed button or an image to act does nothing until the loop is pumped, then runs the handler exactly once. A gauge change reaches the accessibility layer with the right percent. Enter and Esc still leave the form open. Destroying the form while a client holds the object does not crash.